The page checks for the name page repeat the same tail in two tests: the one for the executable's name and the one for the destination folder. Each presses Next and then checks either that we moved on to the executable page without a message, or that we stayed and showed the right error. The two copies have already drifted. The folder test only looks at the first message shown, so an extra, unexpected dialog would go unnoticed there. I want both tests to judge the outcome in exactly the same, strict way, so neither can miss a stray message.

Right now executableName and destinationFolder each end with the same block. They press Next. If the expected key is empty, they require m_dialogs->said to be empty and the page to be paExe. Otherwise they require the page to still be paName, read the message for the key from m_form->Lg(), fill %1 with the offending value when the text has one, and compare against what was said. The only real difference is the comparison. executableName requires said to equal a one-item list, "error: " plus the text. destinationFolder uses said.value(0), which passes even if more messages follow. That is a weaker check that crept in through copying, not a deliberate choice.

I'll move that tail into one private member of TestPageChecks that takes the key and the value to put into %1, and declare it next to openNamePage, since it is the counterpart: open the page, then leave it. Both tests then finish by calling it, with name or path as the argument. I considered relaxing executableName to match instead, but the exact-list comparison is what we want. A second dialog after the error would be a real bug, and the empty-key branch is already strict in both tests.

The edge cases stay as they were. Messages without %1 are used unchanged. An empty key still requires silence and a move to paExe. The only behaviour change is that destinationFolder rows now fail if anything besides the single error is said. That could expose a folder case that shows two messages today, so I'll run the full data set of destinationFolder to make sure every row still holds. If one doesn't, that is a finding to act on, not a reason to loosen the helper.

In the screens tests, extractionPlaces_data builds the same one-row-per-language table that aboutBox_data does. Pointing it at aboutBox_data removes that duplicate too, as long as the column is still called language. What the tests should pin down after this: for every name and path row, the page we end on, and the exact, complete list of messages shown.